The window frame margins we report are unreliable. When a window is undecorated, it gets a value saved when its decorations were last removed. A window that is minimized, unmapped, or remade after another client destroyed it gets nothing useful. Callers placing windows need a consistent frame in points in every state.

Today `marges_du_cadre` asks GLFW whether the window is decorated. If it is, it returns `n_->marges(*fen)`. If not, it returns `marges_decorees`, a value saved when decorations were last removed. That guard only covers undecoration. A window the window manager minimized or unmapped, or one lost and made again, reports no frame or a stale one. Other code also reads `glfwGetWindowFrameSize` directly, for example `cadre_des_fenetres` and `suivre_l_echelle`, so the fixes would be scattered. I'd rather keep one pixel frame per window, `cadre_connu`, recorded while the window is framed, with a `vue_a_l_ecran` flag marking it as on screen. The kernel's `cadre_decore(*fen)` then answers with the live frame or the remembered one.

Here the function just converts those pixels to points by dividing by `n_->echelle`. The title update also moves to `proprietes.description`, since a remade window should keep newly declared titles. Tests should check three things: the margins stay the decorated ones while the window is minimized, after undecoration, and after the window is recreated. The values should scale correctly at a non-1 scale.